The help text for the `print` subcommand says only `kondan` is a valid DOC. The command now also prints `ichiran`, `seal`, `sentaku-tsuchihyo` and `toutatsu`. Users reading the help cannot find out these documents exist. The description should list every DOC that `print` accepts.

The `print` command registers a usage string and a Japanese description. The description ends with "(DOC: kondan)". The usage line itself is generic: DOC plus options such as `--grade`, `--test`, `--subject`, `--period`, `--classes` and `--range`. Support for more document types is being wired in elsewhere, so the only user-facing list of valid DOC values is now out of date. I am extending that parenthetical to "kondan, ichiran, seal, sentaku-tsuchihyo, toutatsu". Because the text gets long, I'm splitting the literal into two adjacent string literals inside one `QStringLiteral`, which the compiler concatenates. `run` then goes on its own line. I'm leaving the usage line alone, since DOC stays a placeholder there.

The names in the help must match exactly what `run` dispatches on, hyphen included in `sentaku-tsuchihyo`. I still need to check that dispatch code to confirm the spellings. A useful test would check that each listed DOC is accepted by `run`, or at least that the help output contains each name.